The agent keeps all of its state in one large object, and nearly every function takes the whole of it. A health or status helper can therefore reach the report runs' data, the expense store and the closed-report state, even though it only needs the status counters and the health record. This makes it hard to tell what each part reads or writes, especially across threads.

I want the state divided along clear lines: report runs, the expense export, and the state every part shares. Each function should take only the part it uses, and the status panel and health lines must read exactly as they do today.

Today `AppState` holds everything together: folders, the company record, the health record and its `healthMutex`, counters such as `dailyReportsSent`, the closed-report state, the expense store and the `ending` flag. `readStatusPanel(app)` and `recordRun(app, kind, outcome)` take the whole object, and so do the report functions. Because of that, the signatures say nothing about what a function touches. The health mutex protects a few fields in an object that every run can also write freely.

I am splitting `AppState` into three parts. `shared` holds folders, the company, the `ending` flag and a `status` part that carries the health record, its mutex and the sent counters. `reports` holds the report runs' data, including `closedState` and `closedStateLoaded`. `exports` holds the expense store. Functions then take only what they use. `readStatusPanel` takes the shared part. `recordRun` takes only the status, since all it writes is the last run and health. The closed-report helpers take `reports` plus `shared`: `loadState`, `saveState`, `recordDelivery` and `delivered`. The run entry points such as `runDailyReport(app.reports, app.shared)` return their outcome, so callers check `.uploaded` instead of reading a counter afterwards. I could keep passing `AppState` and only regroup its fields. That would leave every function able to reach everything, which is the thing I want to end.

This health test has to follow the change. It builds an `AppState` as before but passes `app.shared` to `readStatusPanel` and `app.shared.status` to `recordRun`. It sets the closed days through `app.shared.status.health.closed`, keeping `dayKnown`, `monthKnown`, `lastDay` and `lastMonth` as they are. The expected lines do not change: eight lines, "-" before any run, the daily, export and monthly results, the error text cut at 80 characters on whole letters, and the closed day and month. The terminal-control sanitising of the company name and folder stays as it is too. Other callers need the same update, including the benchmark driver, which now uses `app.exports.expenses`, `app.shared.folders` and `app.reports.closedState`.

The test should pin down that a run recorded through the status part alone still shows up in the panel read from the shared part. It should also confirm that the health copy of the closed state, set directly through the status part, still drives the "Son kapanan gün" and "Son kapanan ay" lines. Whether anything else still reads a field at its old place needs a look across the project; the compiler should point out most of these.